The fps figure in the periodic progress messages from lpr_monitor is printed with the default stream formatting, which produces long, noisy floating-point values. Make it display rounded to one decimal place so the progress lines stay short and easy to scan.

Inside TEST_CAM, every PROGRESS_EVERY frames (and only when the per-frame display branch is not taken) the loop writes "lpr_monitor: frame N, X fps" to std::cerr. X is summary.frames / elapsed() streamed directly, so the value comes out with default precision and many digits. I want one decimal place. I could set std::fixed and std::setprecision on std::cerr, but those flags persist on the shared stream and would quietly change every later floating-point write to it. Formatting into a small local buffer with snprintf and "%.1f" leaves the stream state untouched, and 32 bytes comfortably holds any realistic rate. That requires including <cstdio>.

The end-of-run summary in main, which prints summary.seconds, has the same issue. It gets the same treatment and the same include so both messages look consistent. There is an edge case to check: if elapsed() can return zero for the first reported frame, the division gives inf, and printf prints that as "inf". A test should capture stderr and confirm the rate appears with exactly one decimal digit.